The five opening lines that every r2c file begins with are written twice, in two places. The elevation grid header has its own copy, and the watershed-family files use a separate inline helper. I want a single shared source for those lines so the r2c writers cannot drift apart.

Right now write_grid_header writes the opening block itself. That block is the hash line, the FileType line padded to 40, the hash line, the padded DataType line, and the hash line again. The watershed headers call out::r2c_opening, an inline helper that emits the same five lines through hash40() rather than kHashLine. Both produce the same text, but nothing keeps them in step. I'll move the block into a function, write_r2c_opening, that sits next to write_grid_header and is declared in the R2cWriter header. write_grid_header will call it first, and the two watershed header writers will call it in place of out::r2c_opening, which then goes away. I prefer this to keeping the inline helper because the grid writer is the lower-level module, and the opening is a property of the format, not of one family of files.

A test should compare the first five output lines of an elevation grid file and of a watershed file against each other and against the fixed text. That includes the 40-column padding, so the shared lines stay byte-identical to what each writer produced before.